The tools program can pack, list and extract archives, convert pictures and handle configuration records, but it cannot do anything with the game's music entries. I want to turn a WAV into a music entry, with an optional loop start frame and scale. I also want to turn a music entry back into a WAV, either from a file or straight from an archive. And I want to print a music entry's header fields, so modders can replace and inspect soundtrack data.

This header declares one handler per tools command. Each takes the Args and has a short usage comment. There are picture encode and decode, config dump and make, and the rest, but nothing for music. I am adding MusicEncodeCommand, MusicDecodeCommand and MusicInfoCommand with the same signature as the picture handlers. Each gets a trailing comment giving its arguments, and decode and info accept --from ARCHIVE:NAME the way picture decode does. The dispatcher in main takes a "music" command and passes the remaining arguments, without the subcommand word, to the matching handler. Its help path calls all three with "--help" and ORs the results, so each handler has to treat "--help" by printing its usage and returning 0. Otherwise the combined help would fail.

The alignment of the neighbouring comments moves because the new lines are longer. That is formatting only. The handlers themselves still need writing in their own source file; the usage text already has the new lines. Tests should check that encode then decode round-trips a WAV. They should also check that --loop-start and --scale show up in the header that info prints, and that decode --from reads an entry out of an archive.